The audio stream base class states its threading contract in one block comment above the class, and that block is already vague and incomplete. It says nothing about which thread calls exhausted(). It does not say that the device's callback also ticks the root it plays, on the audio thread. Each operation should carry its own thread side where it is declared, matching how the effect, device and scratch classes document theirs. The audio-side rules should then read without the "in steady state" escape. This matters because overrides rely on these rules to stay real-time safe.

Right now the contract for AudioStream sits in one comment above the class. It says format() is read from both threads, tick() runs on the game thread, and pull() runs on the audio thread, where an override never allocates beyond the chunk's scratch, locks, waits or prints "in steady state". exhausted() has no thread stated and is not noexcept, even though the effect forwards to it from the audio side. The comment also leaves out the case where the device's callback ticks the root it plays, and that tick happens on the audio thread. The other audio headers now put "Audio thread:" or "Game thread:" on many of their declarations. They also route prints through the real-time log, so the "in steady state" exception for printing no longer needs to stand.

I plan to keep a short class comment that states the general rule: on the audio side there is no allocation beyond the chunk's scratch, no locking, no waiting and no printing. Each virtual then gets its own side note. format() is either thread. tick() is the game thread once per frame, with the exception for the callback ticking its root. Of the schedulers I only say that they ignore that callback tick, and that any other root belongs to the callback's thread. exhausted() and pull() are audio thread. I am also making exhausted() noexcept, so that overrides such as AudioEffect's match it. Every override of exhausted() elsewhere needs checking, because it must add noexcept or it will fail to compile.

HackStream's comment should say plainly that it keeps every default, so its pull leaves the chunk untouched and does not zero it. A test should still build and pull a HackStream. Derived streams that override exhausted() should compile with noexcept.